Today the command-line check and correct runs leave no trace in the run history that the workbench window keeps. Someone scripting them cannot later see what a check found or compare two checks. On top of that, `tallomar-cli check` prints its status line ("共找到[N]条记录") on stdout right after the CSV, so stdout is not clean findings, and CSV is the only format on offer.

The wanted outcome has four parts. Every CLI check and correct run is recorded in the same history as the window's runs. The run id is reported on stderr. stdout carries only the findings, as CSV by default or as a single JSON object when asked for with `--format json`. The status line goes to stderr.

Right now `commandLineWorkbench` builds a Workbench whose run function just makes a bare RunContext and runs the work. Nothing notes when a script ends, and nothing is written to any history. In `checkCommand`, the header goes out through `csvRecord` and the rows through `writeRows`, into either a QSaveFile with a UTF-8 BOM or stdout. The status text from `Workbench::checkStatus` is then printed to stdout after the CSV. So anyone piping the output has to strip a trailing line that isn't a record. `correctCommand` records nothing either.

The history pieces already exist for the window: a HistoryDatabase with a default path, RunRecorder, `startRecording`, `scriptRecording`, `checkRunEnd` and `correctionRunEnd`. The window wraps each run in its own recording object. I want the CLI to feed the same database, so both kinds of run show up side by side. The CLI can't pop up dialogs, though. A failure to open or write the history should be reported once on stderr, prefixed with the command name, and the run should go on unrecorded rather than fail the check. I'll put that in a small CommandRecorder class. It builds the RunRecorder on `HistoryDatabase::defaultPath()` with an error callback that writes to stderr, and it starts recording in its constructor. Its `finish` passes the RunEnd on and, if a run id exists, prints "run N recorded in history". `commandLineWorkbench` takes the recorder and hooks `setScriptEnded(history::scriptRecording(recorder))` onto each context, which gives per-script ends.

For the findings, I wrap the receiver with `recorder.recording(...)` so the history sees the same columns and rows that reach the output. The output itself moves into a separate FindingsOutput with Csv and Json formats. JSON can't be streamed row by row the way CSV can, because it needs the status and count at the end. That is why FindingsOutput gets a `finish(status, count)` call after the outcome is known. Rather than a bool, I'll read `--format` with "csv" as the default, and reject anything else with a CommandFailure naming the bad value. Parsing it before opening the session means a typo fails fast. The BOM is written only for CSV files. A JSON file with a BOM would trip most parsers.

Now the ordering. `recorder.finish` must run before the non-Finished branch throws, so failed and cancelled runs are still ended in the history rather than left dangling. Likewise in `correctCommand`, `finish` comes right after `correct` and before the switch that throws for NotOffered or Failed. On failure, the file is still cancelled and nothing partial is committed. `findings.finish` runs only for finished checks. The status moves to stderr through `printStatus`, after stdout is closed.

The help texts need updating. They should describe the stdout contract (CR LF line ends, header first, NULL as an empty field, or the JSON shape with null), note that the status and run id go to stderr, and give the history's location under XDG_DATA_HOME, falling back to ~/.local/share when it is unset. The exit statuses stay 0, 1 and 2.

The demo end-to-end test should point XDG_DATA_HOME at a temporary directory and restore it afterwards. For check, it should assert four things. stdout ends in CR LF. It splits into exactly header plus three records, with no stray newlines inside a line. The count text "共找到[3]条记录" appears on stderr, not stdout. stderr also says "run 1 recorded in history". Then it should read the history back and confirm the correct and clean check runs were kept. A JSON run should parse as an object with columns, rows, status and count.